The emulated process can only hold 32-bit images. Module handles and addresses are 32-bit, so a 64-bit library cannot be mapped or looked up, and the disassembly listing cannot cover one. The name and ordinal look-ups also change the process behind the caller's back, so code that only holds a read-only process cannot call them, and several threads cannot safely query one process at once. A process should be either 32-bit or 64-bit and load only images of its own kind. After loading, every look-up and memory read should be read-only and callable concurrently. A load should report why it failed directly, while the existing LoadLibrary-style call keeps working.

Today `HMODULE` and `FARPROC` are `std::uint32_t`, `SectionSpanAt` takes a 32-bit address, and the default-constructed `Process` knows only one image kind. `GetProcAddress`, `GetProcAddressByOrdinal` and `ExportNames` are non-const because `Exports(Module&)` builds the `ExportIndex` on the first look-up and keeps it in a `unique_ptr`. Forwarders are followed on demand, and `FindSibling` may load another library of the folder in the middle of a look-up. Failures go through `Refuse`, which stores the reason in `lastError_` and answers 0. Any consumer holding a `const Process&`, such as a lister that decodes from `Memory()` and `SectionSpanAt`, is therefore shut out of the look-ups. Even a non-const caller races with itself if two threads ask at once.

For the 64-bit side I want the format carried as data, not as a second process type or a template. PE32 and PE32+ differ only in machine, magic, optional-header length, pointer width and relocation kind, so the process can hold a pointer to a `PeFormat`, default to `kPe32`, expose it through `Format()`, and refuse images whose kind does not match. Widening `HMODULE`, `FARPROC` and the addresses to 64 bits serves both formats with one type. The relocation area and a lowest allowed base become 64-bit constants in the implementation.

To make reads const, everything that mutates has to happen inside a load. Mapping builds the export index right away (`IndexExports`), including a per-name function index, so `ExportNames` can return a reference to a stored vector. For an unknown module it returns a shared empty one. Forwarders are the awkward part, because resolving one may load a sibling, and that sibling's own forwarders may point back. So I queue freshly mapped modules in `pending_` and resolve their forwarders (`Settle`, `ResolveForwarders`) only when the outermost load ends. `settling_` keeps a nested load from settling in the middle of another. Results land in a per-module map from function index to address, and a missing entry means unresolved. A `resolving` list on the module catches cycles, and `kMaxForwarderHops` still bounds long chains. Function indices beyond 16 bits are rejected, since an ordinal cannot reach them, and that also bounds the work per module.

For errors, `Load` and `LoadImage` return `Result<HMODULE>` with the reason. `LoadLibrary` stays as the Windows-shaped wrapper that answers 0 and records `LastError`. `Refuse` goes away.

Other parts have to follow. `AddressSpace` and the PE reader need 64-bit addresses and both formats. `ScopedProcess` takes a format. Every caller of `LoadImage` now gets a `Result` back, so those callers probably need a look. The lister can be built from a const process and picks its decoder mode from `Format().is64()`.

Tests should pin these down:
- A 64-bit process refuses a PE32 image, and a 32-bit one refuses PE32+, each with a reason from `Load`.
- `LoadLibrary` returns 0 and sets `LastError` on failure.
- A forwarder into a sibling resolves after a single load.
- Mutual forwarders and over-long chains yield 0 rather than looping.
- `ExportNames` on an unknown handle is empty.
- Loading the same file twice returns the same base.
- Many threads calling `GetProcAddress` on one loaded process agree with a single-threaded run.